The restore code calls the shared ANSI/UTF-8 and ANSI/wide conversion helpers, the case and trim string helpers, and the Win32 file-handle owner by bare, unqualified names. These helpers are moving into the tbase namespace and into narrower headers: codepage.h for conversions and handleowners.h for handle ownership. The restore code should build against that layout, with every call qualified and each file including the header it depends on. Error messages, temp-file replacement and path checks must behave exactly as they do now. This keeps the dependencies between modules explicit.

Right now this file builds its EInOutError messages with AnsiToWide, checks top-level profile names through SafeEntryPath(AnsiToUtf8(name), ...), and in ReplaceFileContent writes the temp file through a THandle wrapped around CreateFileA. None of these names is qualified, and the file does not include the headers that now declare them. It probably compiles only because other headers pull them in indirectly. Once the helpers sit in tbase and in their own headers, the unqualified names no longer resolve.

I'll add includes for codepage.h and handleowners.h and write tbase::AnsiToWide, tbase::AnsiToUtf8 and tbase::FileHandle at each call site. I don't want a using-declaration or a local alias. The neighbouring restore files are doing the same thing: the legacy reader qualifies tbase::Trim and tbase::EqualsNoCaseAZ, and its header swaps sysfiles.h for handleowners.h. Staying consistent with them keeps it obvious where each helper lives.

Behaviour has to stay the same. The message text, the error code passed along with it, and the temp-file checks (a null handle, a failed write, a short write, a failed flush) are all untouched. The longer qualified names push a few throw statements over the line limit, so those just get rewrapped. The other files follow the same pattern: the legacy reader, the extension-path helpers, and the restore tests, which construct tbase::FileHandle and call tbase::LowerAZ. The existing test that holds the target file open without delete sharing and expects ReplaceFileContent to throw EInOutError covers this path. It must still pass with the file left as "old" and no copy left behind. Beyond that, a clean build across these files is the real check.